The long-lines conversion test only checks the converters with their usual fast paths, which read lines where they stand in the indexed blocks. It never runs a conversion that uses the plain line rules alone. A mismatch between the two readings on long lines could therefore go unnoticed. The same frames, error and diagnostics should come out whether or not the rules alone are used.

Today ConvertWith takes a folder, a destination, and whether to listen for diagnostics and report warnings. It builds options from testing::TestOptions() and converts. The long-lines test loops over three ways: listening with warnings, listening without warnings, and not listening at all. It checks frames, the error and what was told against the expected movie. Elsewhere the converters now choose per run whether they read by the rules alone or read the usual lines where they stand, and the choice follows options.paths.referenceOnly. Nothing here exercises the rules-alone choice on long lines, and that choice is the reference the fast path must match.

I'll add a referenceOnly parameter to ConvertWith and set options.paths.referenceOnly from it. I'll also add a fourth way that listens with warnings and takes only the rules. Listening with warnings gives the strictest comparison, since every diagnostic must match movie.told. The other three ways keep referenceOnly false, so their checks behave as before. The expected frames, error and told list are the same for the new way, which is the point: both readings must agree. The failure message should now name the flag as well, so a mismatch shows which way broke. The line-reading tests cover the byte-level agreement separately. This test pins the agreement at the level of the whole conversion.